Loading a version 2.4 ID3v2 tag does not stop early once the year is found in a TDRC frame. The reader keeps walking frames looking for a TYER, which 2.4 never has. So the year should count as found at the first TDRC in 2.4, letting the load end as soon as every other wanted value is also in.

Today, when ReadFrames matches a Date-layout frame (TDRC), it skips it if a TYER has already been found. Otherwise it assigns the text but leaves wvYear set in Missing. That makes sense for 2.3, where a TDRC may come before the TYER that should win. In 2.4 there is no TYER, though, so wvYear is never cleared, and the loop reads every remaining frame. I could make Date one of the frames that give wvYear, but that would also change 2.3. Instead, only when Tag.version is 4, I mark TyerIndex as found and clear wvYear when the first TDRC is taken. Marking TyerIndex also makes any later TDRC or TYER hit the existing skip, so the first one keeps the year.

The header comments on TWantedValue and on the year accessor need to say that in 2.4 the year is whichever frame comes first. Tests should cover two cases. First, a 2.4 tag with TDRC followed by TYER: the year comes from TDRC, and the load stops once all wanted values are found. Second, a 2.3 tag in the same order: TYER still wins.